Several core classes still have opaque, abbreviated names: CXa2 for the audio engine, CDx_Gr for graphics, CReSur for the texture reloader, CLoadSnd for the sound-effect loader, CXi for input, CLoadFile for the settings file, and MapSceneEntity for the shared world state. The Game aggregate also lives under world/ and exposes the world state as mapScene. Anyone reading the resource loader or the start-up code has to learn what each cryptic name means before they can follow it. The code should use descriptive names throughout, with no change in behaviour.

The resource loader has a Loader class that keeps references to System, MapSceneEntity, CDx_Gr and CXa2, all taken from a Game. It reads the sound list into world_.soundNames, loads each music track, and loads effects through a CLoadSnd. It then reads the picture list and rebuilds textures with CReSur. None of these names says what the type is for. MapSceneEntity holds sound and picture name tables, menu state and a loading flag, so it is the game's world state, not a map scene. The file also has static_asserts tying the list-entry size and slot counts to constants on these types (kNameUnits, kSoundNames, kEffectVoices, kTracks), and those must keep compiling after the rename.

The fix is a rename across the whole project, not only in this file. In the loader the includes, the member types, the static_asserts, the loop bounds and the two local objects change: CXa2 becomes Audio, CDx_Gr becomes Graphics, CReSur becomes TextureReloader, CLoadSnd becomes EffectLoader, and MapSceneEntity becomes WorldState. Game moves from world/Game.h to app/Game.h, since it owns subsystems and is an application-level object. Its mapScene member becomes world, so the constructor initialiser reads *game.world. Headers move with their classes into audio/, graphics/ and world/ under the new file names.

I considered leaving the old names as aliases so the rename could happen slowly. I decided against it because the old names would then linger, and two names for one type is worse than one bad name. A clean rename that the compiler checks is cheap here: every use is a type name or an include, and the compiler will flag any I miss. The behaviour must stay exactly the same. The path-building checks, the kFirstEffectEntry offset of 64, the not-found and failure dialogs, and the order of loading are all left as they are.

Other files need the same treatment. FrameLoop takes a WindowProc, which becomes WindowEvents. It also builds a CReSur when the device is lost, which becomes TextureReloader. The start-up code uses CLoadFile for Game.ini, which becomes SettingsFile, and it compares CreateEngine's result against CXa2::kOk, which becomes Audio::kOk. It also loops over MapSceneEntity::kSlots and CXa2::kTracks. In the tests, CXi's key constants move to InputSampler, and CTitleIcDX's header is replaced by scenes/TitleScene.h. The options test used to construct a CSetVerTex from the game. It now passes the Graphics object straight to RunOptionsWindow, so that function's parameter type probably needs a look to confirm it accepts Graphics.

There are a few edge cases. The string "XAudio2の初期化に失敗しました。" and the "DirectGraphics" message mention the old backends by name. They are user-facing text, so I leave them unchanged. Include order shifts, because app/Game.h now sits among the world headers. That is harmless but worth tidying later.

Since behaviour does not change, the existing tests are the check, and they must still build and pass against the new names. The options-window rig and the texture test that calls RecreateTextures on real PNG data cover the renamed TextureReloader, Graphics and WorldState paths. A loader test should still confirm three things: a missing list file produces the not-found dialog, each effect slot is loaded from entry 64 onward, and the static_asserts still hold.